Merging the adjacency rows of vertices p and i in the reordering code gets slow on large or dense rows. Each vertex of row i is looked up in row p one at a time, so the cost grows with the product of the two row lengths. The merge should cost time proportional to the two lengths combined, and its result should not change.

Right now UnionAdj_Ex_p_i copies row p into merged, leaving out i. It then walks row i and keeps each u that is not p and for which Find(u, p) returns a negative value. Find is probably a linear scan of row p, so the second loop is quadratic in the row lengths, and merging is called repeatedly during ordering. I can swap that membership test for a stamp-marked array indexed by vertex. While copying row p I set m_mark[u] = m_stamp, and in the second loop I test m_mark[u] != m_stamp. This is O(1) per query, and there is no per-call clearing because I bump the stamp instead of resetting the array.

Vertex i is marked too, which gives the same result as before, since Find would have found i in row p as well. Edge cases: m_mark has to be resized when m_nCount changes, with the stamp reset at the same time. When the unsigned stamp wraps to zero, I clear the array and restart the stamp at 1. The header needs <vector> and the two new members. A test should compare merged rows with the old results, including rows with shared neighbours, rows where i and p appear, and empty rows.